When a profile file on disk has to be set aside (for example because it is unreadable or being replaced), there is no reliable way to rename it out of the way. Wanted: the file is moved to a suffixed name even if one already exists, is not held open by a cache, and the outcome is logged either way.

This file already handles profile entries, and paths arrive as system-code-page narrow strings that FromSystemCodePage turns into wide paths, as SaveProfileEntries does. To set a profile aside I rename it to path plus a suffix. A plain rename fails when the destination is already there, and it can also fail if we still hold the file through the cached profile. So I first call ReleaseCachedProfile on the source. Then I use MoveFileExW with MOVEFILE_REPLACE_EXISTING so an older aside copy is overwritten, and MOVEFILE_WRITE_THROUGH so the rename is flushed before we go on. Copying and then deleting would leave two copies if it fails halfway.

On failure I log the error from GetLastError, say the profile is kept as it is, and return false. Callers then have to decide whether to go on, and those callers still need a look. Tests should cover three cases: a stale aside file gets replaced, the original is gone on success, and a move that cannot happen returns false with the source file unchanged.